Every scripted UI test starts the program with the same hand-written environment: DISPLAY, VELKARINE_PROFILE, VELKARINE_HOME and VELKARINE_UI_SCRIPT, plus a few test-specific variables. The copies drift and are noisy. The tests should build that shared environment in one place and state only what differs.

In this fixture's setup, program.Start gets an inline map. It holds DISPLAY from display.Name(), VELKARINE_PROFILE as the written Velkarine.ini, VELKARINE_HOME as folder.File("home"), LANG=C.UTF-8 and VELKARINE_UI_SCRIPT. The same map is repeated with small changes across many test files. Some add VELKARINE_SHUTDOWN_COMMAND=true. One uses de_DE.UTF-8 and an empty LC_ALL. One sets no LANG at all. Because every copy is written by hand, any new variable that all runs need would have to be added in every file.

I'm adding a ScriptedRun helper. It takes the display, profile path, home path, script and a map of extra variables, and it returns the environment. That keeps the extras explicit at each call site, so locale and shutdown differences stay visible and the run without LANG still gets none. I would not fold LANG into the helper's defaults, because the de_DE case and the case with no LANG would then need overrides.

The helper must merge the extras without dropping the four core keys. If an extra repeats one of those keys, the result needs checking. Existing scripted tests should still start and report as before.